The slow-disk hold benchmarks measure how long the window thread is held by each kind of write on a ship's large stores, with both a normal disk and one whose flushes are slow. Pressing OK in the Setup > Settings dialog also writes to the disk: it stores the settings values and the settings file. That write is not measured today, so a regression there would go unnoticed. Add it to the suite, measured the same way as the other writes, and report an error if the settings fail to store. Update the file's description to list it.

The suite measures the longest hold, and the time until the write is durable, for a fixed set of writes. Each benchmark runs over a FolderViewsWorld on a SlowDisk whose flush delay is the benchmark argument: 0 for the disk's own flush, 150 for the slow disk. The existing cases cover the viewer's read mark, its two settings saves, delivery status changes, deleting a sent item, storing a received message, and storing an EGC. The dialog's OK path writes differently from the viewer's settings saves, because it writes the whole settings store and the ini file as a group. Because it is missing, nothing guards the 100 ms hold goal on that path.

I want to drive the same entry point the dialog uses, StoreGeneralSettings on the world's link, with a GeneralSettings value. I do not want to fake the dialog or write the ini file directly, because the point is to measure what OK really does. The world has to start from a real settings state, so I call ReadIniFile on the foundation first. Then f.Writes.WaitForAll() lets any writes from setup finish before the SlowDisk begins timing. Otherwise the first measured hold could include leftover work from setup. The call goes through MeasureHold with WaitForWrites(world), like the other cases, so DurableMs means the same thing here. The outcome check is a plain lambda returning true, because the settings have no visible row to wait for.

If every iteration wrote the same values, a store that skips unchanged settings could turn the later iterations into no-ops. To prevent that, PageLines cycles with 50 + i % 10 and ShowInHarbourButton alternates with ++i % 2. The other fields stay fixed at valid values: LineWidth "80", WrapMargin "5", "E-Mail" and "7-bit". I should still check that these strings are accepted by whatever checks StoreGeneralSettings runs. Each iteration's GeneralSettingsNotStored result is collected. If any iteration reports something other than Nothing, the benchmark skips with an error rather than reporting a misleading figure. The benchmark also skips when windows cannot be built, as its neighbours do.

I need to include config/GeneralSettings.h and foundation/IniFile.h. I should also add the case to the header comment's list of measured writes. Registration uses the same arguments, unit, five iterations and real time as its neighbours, so the results sit alongside theirs. What the benchmark should pin down is that the store succeeds on both disks and that its longest hold stays within the goal.